The command-line tool has no way to show what the installed camera would actually see. That is a synthetic frame of the scene and a close crop of the plate. Users can get only numbers, reports and maps, so they cannot check by eye whether the plate will be readable. We want the tool to write those pictures as PNG files when asked. The exit code should tell apart bad input, where no view can be made, from an output file that could not be written.

Today main decides whether a headless platform and a Qt runtime dir are needed from `draws`. That flag covers render options, the report file and dir, the map file and the sun calendar file. After the checks run, it writes whatever outputs were asked for and returns exitOk or exitPassFailed, based on result.ok, verify and sunFailed. The parser will fill a new `options.view` group, and `draws` has to include `options.view.any()` or the painting would run without a platform. I put the writing into a separate view_render unit, `writeViewPictures`, and keep it out of main. It takes the view options, the result, the checks, checkSettings and the lane settings, and returns one of three outcomes.

The outcomes have to match the existing exit-code contract. A view that cannot be built from what was given is a fault in the inputs. Main then prints the error, lets the other outputs still be written, and folds `viewMade` into the final condition so the run returns exitPassFailed (1). A file that could not be written is an output failure: print the error and return exitOutputFailed right away, like the other writers do. The view needs checks, so I guard on `checks` being present. What happens when a view was requested but there are no checks still needs a look, since main then silently skips it. Tests should pin down the three exit codes (written, invalid, unwritable path) and that a view-only run still sets up the headless platform.